The transfer (调拨) module can check, save, execute and edit transfer documents, but the screens around it are still missing. Nothing lists the documents waiting to be executed or lets someone search past transfer lines by warehouse, text and date. A saved transfer also cannot be printed as a 调拨单 with warehouse names, line count and total. These are wanted so transfers can be reviewed, found and handed over on paper like the other documents.

Today the Transfers header only offers checkLine, the save/execute operations and changeQuantities. The dialogs would have to build their own SQL against dbmx and convert rows to TransferLine by hand. I want that knowledge kept in one place. So I'll add toRow/fromRow to map a TransferLine to and from a dbmx row, and totalsLine for the "调拨配件记录数：n 条，金额合计：x 元。" summary. I'll also add query builders that return SQL text plus bound values rather than running anything. That matches how the views probably feed models, and it lets tests compare strings. pendingQuery groups by db_no/ykfcode/xkfcode where bj = 1. linesOf orders by id. linesQuery always filters on the source warehouse, adds the target only when it isn't 0, and applies the day range only when both dates are valid. It reuses SqlFilter rather than hand-joining clauses.

For printing, printData returns frxsum and frxmx datasets. It reads the lines once and looks up both warehouse names from depot. The header's jls and dbzje come from those lines, with dbzje rounded via Money::round2. A document with no lines yields an empty header. Other pieces go along with it: the 调拨单 template, sample data for the designer, and a migration that installs the template, indexes dbmx by warehouse and day, and creates round2 on PostgreSQL. Tests should pin down the filter composition for to == 0 and for a half-open date range, the row round-trip, and the printed totals.